The dialog interface and the font-choice type still sit in the global namespace, while settings and related code already live under `talvor`. This global-scope leftover invites name clashes with other code and leaves the API inconsistent. Move these types into the project namespace so that all code using them, including the tests, the fake dialogs and the benchmark helpers, refers to them there and keeps building and passing.

Today the fake dialogs, the silent benchmark dialogs, `QtDialogs::chooseFont` and the icon tests all name `Dialogs` and `FontChoice` bare, because those types are declared at global scope. `firstStartSettings` is already reached through `talvor::`. The benchmark helper still spells its result type as a bare `Settings`, so that type probably moves into the namespace along with the dialog types. I prefer qualifying each use over adding a `using namespace talvor` to the test files. A using-directive would leave the test files less explicit about where the types live, and it would hide any leftover global declaration instead of making the compiler flag it.

The header that declares the types needs the namespace around them. Every override signature also has to match the new qualified base-class signature. That covers `FakeDialogs::chooseFont` with its `fontAnswer` member, `SilentDialogs`, and the out-of-line definition in `QtDialogs`. In the icon tests, the aggregate initialisers for `FontChoice` and the `std::optional<FontChoice>` used in `QCOMPARE` become `talvor::FontChoice`. Whatever equality operator `QCOMPARE` relies on for `FontChoice` probably has to move into the namespace too, or it may no longer be found. This is a pure rename, so the existing tests are the check. The font round-trip through the dialog, including the fractional 15.75 point size, and the chosen "Arial 22  Bold  Italic" label should behave exactly as before.